Over a slow or unreliable link, every refresh of the test list and the lab certificate list downloads and redraws all rows, even when nothing has changed. Callers should get the rows and also learn whether they are exactly what the previous read of the same list returned, so a view that still shows them can skip refilling. Services that cannot tell must keep working unchanged. The certificate state description should also say that a certificate issued for a later day counts as "Review".

Right now ITestService::Tests and IQmsService::LabCertificates return a bare QList. A caller cannot tell a fresh list from one the server would have called unchanged, so every view refills on every read. Changing those return types would break every implementation and caller. Instead I keep the plain methods and add TestsIfChanged and LabCertificatesIfChanged beside them. Both are non-pure virtuals whose default calls the full read and reports NotModified as false. Implementations that know nothing of validators then compile untouched, and a caller that trusts the flag only ever skips work when a service positively claims the rows are the same.

The result type is a small template, TListRead<T>, holding the rows and the flag. The connection can reuse it for users and roles, and the remote services can override with an ETag-based read. There the plain LabCertificates probably just returns the rows of the new call. The flag only means something for the same list with the same arguments: a different State or Search is a different list. The remote side has to keep the remembered rows per request and drop them when the session changes, because another user may see other rows.

I also correct the comment on TLabCert::State: "Review" now covers both at most 30 days left and a certificate issued for a later day. Tests should check that a second read sends If-None-Match, gets "not modified" and hands back the same rows with the flag set. They should check that signing in again forgets the rows. They should also check that an issue date after the pinned day yields "Review".